A test that needs to change files in a run's working folder before the game starts has to repeat the setup by hand: wipe the folder, copy the stage into it, and remember to mark the run so it will not copy the stage again. The attract-demo test does this, and forgetting the last step silently discards the edit. I want one shared way to get a fresh, editable copy of the run's folder. I also want the scaled golden comparison to reduce both images to cells of 4 × 4 golden pixels through the ordinary golden matcher.

Today `Start` wipes `FolderOf(run)` and copies the stage into it whenever `run.freshFolder` is set, using `run.stage` or `Stage()` when that is empty. A case that wants to edit the folder first, such as the attract test that compiles a shortened `DemoWaitTime` into the staged FrontEnd config, repeats that wipe-and-copy itself and then clears `freshFolder` so the run reuses its work. I will move the wipe-and-copy into one inline helper that takes the run by reference, copies the stage, clears `freshFolder`, and returns the folder. A test calls it once and writes into the returned path. `Start` takes the run as const, so it calls the helper on a local copy. Clearing the copy's flag has no effect beyond the call, and the folder is still built only when the caller asked for a fresh one. `remove_all` with an `error_code` tolerates a folder that does not exist yet. The attract test then shrinks to one call, and its manual `freshFolder = false` goes away.

For `MatchScaledGolden`, I will call `raster_test::MatchGoldenFile` with a cell size of 4 and tolerance values 48 and 20, in place of the separate scaled matcher. The comment will say the comparison uses cells of 4 × 4 golden pixels. I am also dropping the optional golden-name parameter. Any caller that passes a different golden name would stop compiling, so callers need a look. I also need to check whether `MatchScaledGoldenFile` is still used anywhere or can be retired.

Tests should pin down that a file written into the helper's folder survives into the run, which the attract test exercises. The scaled golden cases should still pass at their other window sizes.